Code across the app writes straight into the model's shared recording, drop-target, overlay and keys-sheet state, so the model never knows when these change. The model should own all changes to that state, and readers such as the record button should keep showing the same labels and drawing.

Right now the record button's `label` and `draw` bind a const reference to `m.recording`, a public member of `AppModel`. `RecordingController` also holds a mutable reference to that member and writes `available`, `message`, `on`, `seconds` and other fields in place. The tests and other places poke `dropTarget`, `showKeys` and `overlay` the same way. Because the fields are public, the model cannot see a write happen, so it cannot react to one, for example by marking something for repaint. I'm making the state private behind an accessor and a setter. In this file that only means calling `m.recording()`. The reference stays const, so `label` and `draw` behave exactly as before.

The writers need more care. `RecordingController` should copy the current value, edit the copy and hand it back through `showRecording`. In `poll`, the stop reason has to go into the copy before it is shown, not after. Otherwise the message would be lost. For the tests, I should check that the label text and the dot colour still follow `on` and `available` when the state is set through the setter.